The path index used to find nodes again after a sub-tree is rebuilt is still costly on every input. Each node keeps its own path string, asking for all paths copies every one of them, and each new path is built in a fresh allocation. Targets that list the paths and look nodes up again pay for those copies each time. I want the index to hand out paths cheaply, have a path taken from it stay usable for as long as the index lives, and still accept a plain string for lookups. The cost of an input should follow the nodes it creates.

Today every Entry in EdidPathIndex owns a std::wstring path and its hash. Paths() builds a vector of copies of all of those strings, so a caller that lists the paths after each input pays for one allocation and copy per node. New nodes get their path from node->GetPath(), which returns a new string each time. When a rename is detected, every entry's path is rebuilt the same way. Find takes a const std::wstring&, so a caller holding a view has to build a string first. The chain-following part is already right: only new nodes get a path made, and the slot table is refilled in place. What costs too much is how the paths themselves are stored.

I plan to keep every path end to end in one std::wstring, text_, that only grows, and have each entry hold a small Path value: offset, length and hash. Paths() then returns a vector of these small values. Because text_ is never shortened below what has been handed out, a Path stays valid for the life of the index. It holds offsets, not pointers, so reallocation of text_ does not break it. New paths are written through a reused scratch_ buffer via a GetPath overload that fills a caller's string, and then appended to text_. A separate string pool with stable handles would also work, but one flat string gives the fewest allocations and makes equality a hash check followed by a view comparison.

Find is split in two. Find(const Path&) looks a handle up directly. Find(std::wstring_view) appends the query to the end of text_, builds a temporary Path, looks it up, and resizes text_ back. That lets one Same() comparison serve both kinds of lookup. FindAt becomes a one-liner over the stored Path. The rename check moves into a member, Named, because it now reads through View. It keeps the old rule: event-only nodes always pass, the component is Format for ECT_PATH_KEY nodes and Name otherwise, and the component must be the whole path or follow a '/'. The slot fill keeps the rule that the first node in chain order with a given path owns the slot.

There are edge cases to weigh. text_ is never trimmed. Every rename appends a full new set of paths and orphans the old ones, so memory grows with renames over the index's life. That is the price of stable handles, and it is worth noting for long-lived indexes. Find(string_view) must restore text_'s size even though it never returns early. Reserving fresh_ up front saves reallocations while the new list is built.

Other code has to follow. Callers of Paths() now get handles rather than strings. Anything that read the text needs a look, since View is private and a handle can only be passed back to Find. The new GetPath(std::wstring&) overload also needs a look: if PathOf appends rather than overwrites, scratch_ would pile up across calls. It probably needs clearing before each use.

Tests should pin down several things. A handle taken from Paths() still resolves to the same node after later inputs add nodes, and after a rename. Find by string and Find by the matching handle give the same node. With duplicate paths, the earliest node in chain order wins. A string lookup leaves Paths() and later lookups unchanged. A rename of a key node, checked against Format, or of a plain node, checked against Name, is detected, and event-only nodes never trigger a rebuild.